When a process exits without shutting the library down, the runtime's teardown destroys every object still alive. Their destructors then reach Qt and callers' streams after those are already gone, so the exit can crash. Exit should leave those objects alone, without leak checkers reporting them.

Right now the runtime's destructor calls `objects_.clear()`, which vacates every live slot and resets the object it holds. A normal shutdown empties the table before that point, so only a process exiting with objects still alive gets there with anything in it. By then the objects' destructors would reach into Qt and callers' streams that may already be torn down. Destroying them is both risky and pointless, since the system reclaims the memory anyway. Simply releasing each object would avoid the destructors, but leak checkers would then report every one of them as lost.

So I am adding `abandon()` to the handle table. It moves each vacated object into a deliberately leaked static vector, where it stays reachable. I reserve room for `liveCount_` more entries up front. If that reservation throws `bad_alloc`, or the vector is full, I call `release()` on the object instead, because exiting is all that is left. Slot bookkeeping still goes through `vacate`. A test should check that after `abandon()` the live count is zero and no object destructor has run.